The web-font builder currently decides on its own which face each glyph goes into. The caller, which lays out the page's words, has to know which face a word's glyphs will be in, so it should choose the faces itself and pass that choice in. The builder should then only check the placement it is given. It should leave out any glyph whose face already maps that code point to a different glyph, and any ligature whose letters are not in its face. It should name those refusals in its reason and write every other glyph exactly where it was placed.

Today the builder chooses each glyph's face itself. A glyph of one code point goes into the first face where that code point is still free. A glyph of several code points (a ligature such as "fi") goes into the first face that maps each of its letters. If no face maps them all, or the text is empty, it lands in no face. Each web_font_glyph now carries a face chosen by the caller, and the face rule moves out of the builder into a placer. The builder's tests still hand it bare glyph lists, so they have to place the glyphs first. For the shared build helper I use placed_in_faces(glyphs, limits), and for the metrics test placed_in_faces(glyphs), so those tests keep their present expectations while going through the new path.

I keep the check in the builder instead of trusting the caller completely. A face's character map can send a code point to only one glyph, and a ligature is a GSUB substitution over glyphs that must already be in that same face. A wrong placement would otherwise produce a broken font. So the builder refuses such a glyph, reports -1 for it in face_of, and names it in the reason. The rest of the font still builds, and ok() stays true.

The new test, placements_the_builder_refuses_are_left_out, uses Liberation Sans and places five glyphs by hand. Glyph A with text "A" goes in face 0, followed by glyph B also claiming "A" in face 0. Then "fi" goes in face 0, where neither f nor i is mapped. Then B with text "B" goes in face 1, and glyph A with "A" goes in face 0 again. I expect face_of to be {0, -1, -1, 1, 0}.

That result pins several edge cases. A second entry for the same glyph and text in the same face is not a clash. A different glyph claiming a taken code point is refused. A ligature is refused when its letters are absent from its face. The test also checks that the reason contains "placed where". Opening face 1 must show B mapped and A unmapped, which proves the refused glyph was not moved to some other face behind the caller's back.